The 200-part fetch benchmark reports each stage as the mean wall time over its iterations. On a shared machine one stalled iteration can drag a figure off, and a slow stage can't be told apart from a stage that is simply waiting. I want each reported figure to resist those occasional stalls. For the anchor (plain curl), URLDownloadToFileA alone, the blocking download step and decoding, I also want the calling thread's CPU time reported next to the wall time. That lets us see whether a stage is doing work or waiting on I/O and the server.

Today every stage function returns a double of wall seconds, computed by a Since helper against a steady_clock start. The benchmark body adds those into running totals: anchor, download, blocking, decode, plus a PoolTimes total and firstPart. Each total is divided by the iteration count. Queueing is the exception: it keeps a running max, and pool_connections is averaged. So every counter is a mean, and a single iteration that stalls (a scheduler hiccup, a slow disk flush) moves anchor_ms, pool_ms and the derived target_ms. Because target_ms and x_curl_sequential are built from those means, one bad run also moves the target the pool is judged against.

To fix this I have to keep the per-iteration values rather than only their sums. I'll collect an Iteration record per loop pass and take medians at the end, using a small Median built on nth_element over a copied vector. For an even count it picks the upper middle element, not an average of the two. That is fine for a benchmark figure and avoids extra code. An empty vector returns 0, since a benchmark can in principle record no iterations. The x_curl_sequential ratio is now the median of per-iteration pool/anchor ratios rather than a ratio of sums. Each iteration pairs its own pool run with its own anchor, so that reads better. target_ms becomes 1.1 times the median anchor plus 30 ms. Max queueing stays a max, because its point is to show that every request was queued before the first poll. pool_connections stays a mean, guarded against an empty run list.

For CPU time I'll wrap the start point in a StageClock that captures both steady_clock and the thread's CPU seconds at construction. The CPU reading comes from kvbench::ThreadSeconds in the bench_clock header, which I still need to check on each platform we build. Stop returns a Span with wall and cpu. Wall() returns just the wall part, for the pool's queueing and first-part marks. Thread CPU is only meaningful for stages that run on the caller's thread: anchor, download, step and decode. The pool's work runs on its download thread, so I'll report only its wall figures and leave it with PoolRun rather than a Span. FetchBlocking and DecodeFromDisk have to stop the clock before DestroyInstance, so that teardown isn't charged to the stage. That ordering is the same as now.

The pool wait loop polls Get every 200 µs today. While I'm here I'll raise that to 1000 µs. A tighter spin burns the main thread's CPU and competes with the download thread on a busy machine. A millisecond of resolution is still small against the 30 ms poll and the totals being measured. It does coarsen first_part_ms and pool_ms by up to a millisecond, which I accept.

Beyond the new include for algorithm and the clock header, nothing else in the file needs changing. The counter names all stay, and I'm adding anchor_cpu_ms, url_download_cpu_ms, step_cpu_ms and decode_cpu_ms. Anyone comparing old and new numbers should know the figures switch from means to medians.

A check should pin down that each CPU figure is non-negative. Each should also be no larger than its wall figure, within clock granularity, for these single-threaded stages. For a stage where the caller only waits on the network, CPU should come out well below wall. Median of an empty list should give 0, and of an odd list the middle value. pool_connections should still read 1 when keep-alive holds.